The display wrapper's atom lookup is a member function called `Atom`, which is also the name of the Xlib type it returns. Inside the wrapper and its callers the type has to be written `::Atom` so that it is not taken for the method, and lines like `::Atom atom = display.Atom(type)` are hard to read. The method should get a name that says what it does, interning a name and caching the result. Every caller should move to the new name, and behaviour should stay exactly as it is.

Today `XDisplay::Atom(const char*)` looks the name up in `atoms_`. On a miss it calls `XInternAtom` with `False` and caches the result, so each name costs one round trip per display. The trouble is the name. In the class declaration the method hides the Xlib `Atom` typedef, which is why the header and `Width`'s neighbours have to spell the return type `::Atom`. The same goes for `CardinalProperty` and `ByteProperty`, which take a `::Atom type`. At call sites such as `SetWindowType` or the `protocols` array in `CreateManagedWindow`, the type and the call sit side by side and are easy to misread.

I'll rename the method to `Intern`. That is the verb the header comment already uses ("interned once, then cached"), and it lines up with `XInternAtom`. I considered keeping `Atom` and adding a forwarding alias. That keeps the shadowing, so it fixes nothing. Renaming the typedef usage instead isn't an option, because it's Xlib's. The body stays the same: same cache, same `False` for only-if-exists, same return type.

This has to change everywhere in one go, or the build breaks. Inside `XDisplay` that means `SelectionOwner`, `CardinalProperty` and `ByteProperty`. In this file it means `WatchOwner`, the `_XSETTINGS_SETTINGS` type passed to `ByteProperty` in `ReadSettings`, and the selection and property comparisons in `OnEvent` for the XSettings, compositor and tray selections. The window helpers need it too: title, type, class/pid, icon, theme variant, `ActivateWindow`, and the WM protocols list. I still need to grep the whole project for any other `.Atom(` callers. The `snprintf` formatting of per-screen selection names stays as it is, so the cached keys don't change. While I'm renaming, I'll also rename the local `ready` in `EventLoop::RunOnce` to `callback`. It is a copy of `found->second.ready`, and the shared name reads ambiguously. The copy-before-call, which guards against the watch unwatching itself, stays.

Since this is purely a rename, the tests should confirm that nothing moved. `Intern` of a name should equal what `XInternAtom` returns. A second call with the same name should give the same value from the cache. A selection notify for `_XSETTINGS_S<screen>` should still trigger `ReadSettings` and `onSettingsChanged`. A compile of all targets is the main check.